Every integration test that runs against the local portal repeats the same setup by hand. It points the portal at the test home's configuration, sets both clocks to noon today so the login's date check passes, and logs in as the demo office's user with a literal domain, user, password and retry count. These copies drift apart and are tedious to change. The setup should live in one shared place that each test uses.

In this test's init, I call m_portal->configura on the home config. I then set m_home->relogio to noon of the current date and shift the portal's clock by the seconds between now and that moment. Sessao then calls ambiente.Autentica with "DEMO", the login, the password and 5. The other portal tests (multiple sends, startup, login window, inform, transfer window, main window) carry near-identical copies, some with slightly different comments. The fact that the two dates must agree is the kind of detail that can silently break in one copy.

I'll move this into a shared header, EscritorioLogado.h, which replaces the PortalLocal.h and TestHome.h includes. It gets a pointing helper, escritorio::aponta(portal, home), and a login helper, escritorio::entra(ambiente, login, senha). The login helper also takes no credentials and then uses MARIA's defaults. I keep the helpers as free functions, not a fixture base class, because the tests build their homes and environments in different shapes. A base is still useful for the transfer-window test's Programa. The "DEMO" domain and the retry count belong in the helper. This file passes its own login and password because its sessions vary them. The tests keep asserting the same outcomes, so they themselves pin down the behaviour. The helper has to keep the noon-today alignment so that the login's date check passes on both clocks.